A note sync running in its own process also writes calendar.dat. Saving a note in the day editor can write over changes the sync made between the editor reading the file and writing it, and the sync can do the same to the editor's save. The two must not lose each other's changes. The calendar that keeps the notes should also be synced shortly after a note is saved.

Today Apply_Btn_Click sets the store's key, calls store.Load_File, then Check_For_Pre with the escaped text, which writes calendar.dat. Between that load and that write, nothing stops the sync process from writing the file. Whichever process writes last throws away the other's change. I need the whole read, change and write to happen under one cross-process file lock on store.Path(). A scoped EventFileLock wrapped around the load and Check_For_Pre does that. Inside one process the store needs no extra locking, but here the other writer is a separate program. Keeping the scope tight means the lock is released before any GUI work such as Show_Saved_Text runs.

After a successful save I call calendar_->Notes_Changed() so the notes calendar gets synced. If Check_For_Pre fails, the function still returns false first. Clear_Date, overview removal, imports and restore need the same lock. Each of them also needs to report the change. A test should hold the lock from another thread, write the file during that time, and check that an import run meanwhile merges into the written result rather than overwriting it.